Two things are wrong in how columns come out of Access files. A column the designer marks Required is still reported as nullable. For example, all ten columns of `users` in the fixed-text test files are declared NOT NULL by mdb-schema, yet jetdump lists none as required. Complex columns are also not told apart, so an attachment column shows only as "Complex", and complex columns come out as AutoNumber. Column metadata should match what Access and mdb-schema show, so that callers and jetdump can trust it.

Today `Column::nullable` reflects only the column flags in the table definition. Access does not keep the designer's Required setting there. It keeps it with the table's other properties in MSysObjects. That is why the jetdump test for required columns had to stay disabled and why the mdb-schema helper had to ignore NOT NULL. Complex columns have a related problem. Access sets the numbered flag on them, so `autonumber` comes out true, and nothing records whether the column is an attachment, a multi-value list or a version history.

My plan is to clear `nullable` whenever either the flags or the Required property say so, which means reading the table's property block. For complex columns I will add a `ComplexKind` field to `Column` and fill it from MSysComplexColumns by looking at which template table each column points to: MSysComplexType_Attachment, MSysComplexType_Text, or a MSysComplexTypeVH_ table. If the file does not say, the kind stays `None`. Complex columns are never autonumber. `DesignerTypeName` then returns "Attachment" for the attachment kind, and the other kinds stay "Complex".

The engine tests should cover several cases. In both the V2000 and V2007 fixed-text files, all ten `users` columns must be non-nullable. In complexDataTestV2007's `Table1`, `id` and `memo-data` stay nullable, because their Required is No. Each complex column must carry its kind, `memo-data` must be `None`, and no column may be autonumber. I also want to re-enable the jetdump test and add another that pins jetdump's exact column listing for `Table1`. Finally, a per-table corpus comparison against mdb-schema's NOT NULL needs a note on Yes/No columns: mdb-schema always declares those NOT NULL, so the comparison has to count Boolean columns as well.